Several test fixtures each define their own helper that reads the database file's raw bytes. They use it to check that a refused action, or a hold on the file lock, leaves the file untouched. The copies are identical, so I want the test database to offer this once and have every fixture rely on it.

Right now this fixture has a protected FileBytes() that opens db.path() read-only and returns its contents, or an empty QByteArray if the open fails. Hold() takes a snapshot with it and Release() compares against that snapshot. At least two other fixtures carry the same body word for word and use it in their ExpectRefused helpers. Keeping them in step by hand is a chore, and the concept belongs to the test database anyway, because it already knows its own path. So I'll add a const method on TestDatabase that reads m_path, and drop every per-fixture copy. The alternative is a free helper that takes a path, but that would still have each caller pass db.path(), so the method is the better fit.

Behaviour has to stay the same. An unreadable file still yields empty bytes, which means a before and after pair that both fail would still compare equal. That limitation already exists and is not something I'm taking on here. The TestDatabase source file now needs the QFile include. The existing tests themselves are the check: the Hold/Release comparisons and the "nothing written" expectations should pass exactly as they did before.